After a user presses 取消, the cleanup that follows (rolling back the stopped transaction, removing what the stopped work created) has a time limit. When the limit runs out, a statement still running has its connection cut, even if the server is still actively working on it. That can leave cleanup half-done, for example a new 账套 database that is not removed. A server that is still working should never be cut off. Only a silent or stuck one should be.

Right now, giveUpAfter(ms) sets a deadline for what an action does after it is stopped. When the deadline passes, a statement still running has its watched connection cut through the m_cutWatched callback that attach stores, and nothing more is sent. The cut is blind. A long rollback or a DROP that the server is busy executing gets cut just the same as a hung connection. That is probably why the 未能删除 message appears even when the server would have finished. I want the cut to first ask the server what the statement's session is doing, and to cut only if the server is not working on it.

The question has to be answered by the backend that owns the connection, so the natural place for it is next to the cut callback. attach gains a std::function<bool()> serverWorks, which is stored in m_serverWorks alongside m_cutWatched. Every caller of attach in Watch has to supply it. What remains to settle is what happens while the server keeps working. It is never cut, and no new statement is sent after it. The test budget for the stop goes from 5000 to 6000 ms, to leave room for the one extra look at a server that turns out silent. The test should confirm that a silent server is still cut within that budget and that the undeleted-database message still appears exactly once.